When a bulk download is started from a modal dialog such as the options dialog, its progress dialog is unusable: the modal dialog blocks it, so Cancel can't be pressed. Prompts raised during the run can also end up hidden behind the progress dialog, which stays on top. The progress dialog and its prompts should stay reachable above whatever window started the run.

Today the TfrmAllDownload constructor takes a single owner widget, the main window. It is used both to centre the dialog and, probably, as its Qt parent. When the options dialog runs the import modally, the progress dialog belongs to the main window, which the modal dialog blocks. So Cancel and the progress view can't be used. I want to split the two roles. Owner still decides where the dialog is centred. A new optional parent argument, defaulting to nullptr, makes the dialog belong to the modal window when there is one. The constructor keeps owner in a new m_owner member for centring, since the widget parent may now be a different window.

On the caller side, bulkBegin passes QApplication::activeModalWidget() as the parent only when that widget exists and is not the form itself. Otherwise it passes nullptr, and I still need to check in the constructor that nullptr falls back to owner. The prompts (not-found questions, TForm6) also need a parent that sits above the dialog while it is visible. A test should check that a run started from a modal dialog parents the progress dialog to that modal, and that a run from the main form behaves as before.